Songs exported with "Export to DAW..." do not yet look like projects a DAW writes itself. Each clip plays its file without saying how the arrangement's beats map onto the file's seconds. The master channel sits in the structure as a bare channel rather than in a track of its own. A song whose only takes are master takes exports a muted track, so it opens silent. The export should carry clips, master and arrangement the way DAWs write them, and a song with nothing but master takes should be heard when opened.

The session tests build a song on disk, run the export and read back a JSON summary of the written project. The clip helper, expectClipsAreTheTakes, checks that each clip's file exists, is at 44100 Hz and has as many clip frames as audio frames. No test looks at clip time, play start or any time mapping. The master channel is expected as a "Channel" entry in the structure, and for a song of only master takes the "Master takes" track is expected with mute "true". That last point is the bug in practice: a track kept muted so it doesn't double the other takes is the only thing left to hear in such a song, and the project opens silent.

The gap is that DAWs write an audio clip as Audio wrapped in Warps, with the clip's beats mapped onto the file's seconds, and keep the master in a track of its own. A file that leaves these out may import, but it is not what the DAW would have saved. So the writer should put each clip at clipTime "0" and playStart "0", with a Warps element in beats whose content unit is seconds. Its children are the Audio and then two Warp points: one at 0,0 and one at the end of the file. At the end the beat position is twice the file's length in seconds, which is what the arrangement's tempo probably implies at two beats per second. The lanes of the arrangement are in beats too.

I could keep the master as a lone channel and only add the warps, since the structure already names it. But a DAW's own files put the master channel in a track with audio content and no lanes, last in the structure. Following that is simpler than explaining the difference. With the four take tracks plus "Master takes" in the main song, the structure becomes six "Track" entries. For the song with no takes, it is the master track alone. The master channel keeps the role "master" and the id the other tracks route to.

The muted-master case needs a condition rather than a flip. The "Master takes" track stays muted when other tracks carry the song. It is unmuted when it is the only track, because there is nothing else to hear. Its lane "Mix (Master4)" stays enabled either way. The test for the song of only master takes should be renamed to say the track is heard, and it should carry a message explaining why.

The other exporter, the new Ardour session folder written from the same plan, probably has its own tests. I should check whether it relies on the master being a channel or on the mute rule before I change these. The dialog side chooses between the two writers and strips the suggested extension from the folder's name, so it should not need anything from here.

The tests should pin down these things. Every clip has clipTime and playStart "0", and warps is an object in beats over seconds with children exactly Audio, Warp, Warp. Its points are [0,0] and [2·seconds, seconds], where seconds is audioFrames over 44100. There is exactly one master track, named "Master", with content type audio and no lanes. The structure is the list of Track entries, and lanesTimeUnit is "beats". The empty song's structure is a single "Track", and the song of only master takes has "Master takes" with mute "false".